The typed array classes, at least OkIntArray and OkStrArray, each carry their own hand-written copies of copy-assignment and of cut, extract, head and tail. The bodies are identical except for the class name. Every fix or tweak to these members has to be repeated in each class, and the copies can drift apart. I want that shared behaviour written once and reused by each typed array. Callers must see the same results as today.

Today OkIntArray::operator= builds a local copy of the argument and swaps storage with it through exchangeStorage. cut, extract, head and tail each get a raw block from the matching OkArray helper (raw_cut, raw_extract, raw_head, raw_tail). They then wrap it with the private-ish constructor taking elementsize, len * elementsize and the block. OkStrArray repeats exactly the same five bodies with its own name. I plan to lift them into a class template parameterised on the concrete array type, OkTypedArray<Array>, in its own header. It has static functions assign, cut, extract, head and tail that take the array by reference. Each member then becomes a one-line forward to the template.

I am choosing this over a CRTP base or a macro. A base class would change the inheritance chain and the exported layout of OK_EXPORT OkArray subclasses. A macro hides the code from the debugger. The template needs the raw_* helpers and elementsize, so OkArray has to declare the template a friend, probably next to the protected members. It probably also needs the storage-taking constructor of each typed class, so that access still needs a look. The const-ness has to carry over: extract, head and tail work on const arrays, while cut changes its source. Tests should check that cut shortens the source and returns the removed elements, and that head, tail and extract leave the source untouched. Assignment, including self-assignment, should still produce an equal, independent copy for both int and string arrays.